After a Trash move that could not move some files, its outcome, including the refused files, stays displayed even after I run a new scan. That report describes the old results, not the fresh ones, so it misleads. A new scan should start with no leftover move outcome. Anyone watching should be told it was cleared.

Today `AppViewModel::finishScan` merges stats and replaces the duplicate groups, but it leaves `lastTrashResult_` alone. Whatever the last `moveMarkedToTrash` reported, including its `failed` entries, therefore outlives the results it referred to. The fix belongs where the new groups land. In `finishScan`, right after `setDuplicateGroups`, I reset `lastTrashResult_` if it holds a value and emit `lastTrashResultChanged`. Guarding on presence avoids a spurious signal when there was nothing to clear. I keep this tied to a scan finishing rather than to a scan starting. A scan that never finishes leaves the old results on screen, so the old outcome still describes them.

The end-to-end test needs a real refusal. I write two duplicate pairs in one source and scan. I check that two files are marked for trash. Then I overwrite one of the copies so the move refuses it as changed. I run the move, wait for the trash job, and confirm that `lastTrashResult()` has exactly one failure. I then spy on `lastTrashResultChanged`, scan again, and assert two things: the result is empty, and the signal fired at least once.